The next-grade advice on the calculation report only works for the season as recorded under the 2000 French rules or the Belgian system. Users who pick today's French rules, or plan matches in a what-if panel, get no advice on what they need for the next échelon. The advice should follow the chosen rules and the planned matches. Grades should be named as échelons, worded by sex for the numbered groups.

Today AdviseNextGrade takes a system, an owner and a season. The calculation templates behind it (SearchWins, SearchDefeats, Advise) call static members of the calculation class. That is fine for the old French and Belgian systems, where facts come straight from the document. An estimate under chosen modern rules carries its own scale and facts, with planned matches mixed in. That needs a calculation object that holds state, so I am making the templates take the calculation as an instance and take the facts already collected. I will add AdviseUnderRules, which takes a modern::RulesEstimate. I only forward-declare that type in the header so it stays light.

The advice also has to be named correctly. Under today's rules a grade such as "40" has no grade of its own in a document, and the numbered groups are named by sex. So NextGradeAdvice gets echelons and woman flags and a Name method. Text code probably needs to use Name instead of printing CLASSEMENT directly. Tests should pin down that a woman's numbered échelon gets the right wording, and that planned wins change the wins needed.